When many files are converted in one run, every page reopens its destination folder and sweeps that whole folder for temporary files left by dead processes. The cost of writing one page therefore grows with the size of the folder it goes into. A big batch into one crowded folder pays that scan once per page. A batch should open and tidy each folder it writes into only once, however many pages go there. A single conversion should behave as it does today, and the end result on disk should be the same.

Right now AtomicFileWriter::open opens the target's folder with openDirectoryOf, stats the target, and calls removeStaleTemporaryFiles on that folder every time. The command-line loop runs convertOne for each file, and the page draft may open a second writer for the same path when it has to rewrite the head. That means a single page can trigger the folder scan twice. The scan reads the whole folder, so its cost depends on how many entries the folder holds rather than on the page.

My plan is a small cache of open folder descriptors that lives for the whole batch. Each folder is opened and tidied the first time a page asks for it, and later pages reuse the open descriptor. I want it bounded so that a batch spread over many folders does not build up descriptors, so I'll keep the last eight folders asked for, with the most recently used at the back, and close the oldest when a new one arrives. One rule falls out of that: a writer must finish before eight other folders have been asked for, and the cache has to outlive it. The writer records whether it owns its folder descriptor, so that discard closes only the descriptors it opened itself, and it tidies the folder only in that case. open gets an optional cache pointer that defaults to null, so existing callers keep today's behaviour. ConversionRequest carries the pointer, PageDraft passes it to both of its opens, and main owns one cache for the loop.

Because the sweep now happens once per folder, there's more reason to check what the writer does when no file existed at the target. I'll remember whether a file was there. Root copies the owner and group only from a file that was there before. The exchange step runs only when there was an earlier file; otherwise a rename puts the page in place, and that rename still replaces a file that turned up in the meantime.

The test needs to show that the tidying happens once per batch. It should leave a dead process's temporary file before each of two pages in the same folder, across two separate caches. The file should be removed at the first page and left at the second in each batch, and the second page's contents should land correctly.